Looking up a tag in a keyed list of a committed config set walks the whole list each time, so repeated lookups cost O(n) apiece. A committed set should answer tag lookups cheaply, reusing an index built once. The index must never become stale after the bundle is changed.

Today the keyed-list editor keeps its own positions map and key_at_ vector, built lazily on first use. That makes a run of edits to one list linear. But the index lives only as long as the editor object. Anyone reading a committed cf_config_set_t has nothing to reuse and must scan the list's elements for each tag. I want to pull that indexing out into a shared cf_keyed_index_t in its own header, which the editor holds as an optional. The set can then cache one per wrapper message in a mutable map keyed by the wrapper's address, built on first request from a const method.

The risk is staleness. Any mutable access to the bundle may move or rewrite the lists, so the non-const bundle() has to clear the cache. Assignment should go through bundle() rather than writing *bundle_ directly, so that it clears the cache too. The cache is mutable and unguarded, so I'll document that it is for the owning thread only.

Tests should check that a lookup after a mutable bundle() call sees the new contents, and that the same wrapper yields the same index.